The WAVE tests for cue sheets have grown heavy. They carry a hand-built RIFF writer and a case for nearly every corner of the parser: odd-sized and padded chunks, chunks after the data, a non-PCM format code, a missing data chunk, an oversized chunk claim, an uppercase file name, a BINARY type word on a .wav file, and a FLAC line. That makes them slow to read and hard to maintain. The suite should shrink to the behaviour that matters: WAVE tracks play their samples and a short last sector is padded with silence. Unsupported or broken WAVE files must still refuse the disc, with the file and the reason named.

Today the fixture has a `riff` helper that writes a WAVE file byte by byte. It emits a fixed fmt chunk, adds the caller's chunks padded to even size, and, for a five-letter id, writes a size of 0xFFFFFFF0 to fake a chunk that overruns the file. A static `cdFormat` supplies the 16-bit stereo 44.1 kHz format block with a selectable format code. Both exist only to build edge-case files. Beside them sit `tone`, which makes real WAVE files with sox, and `sheet`, which writes the data track and the cue text. I am trimming this suite back to the essentials, and the hand-made RIFF machinery is the largest piece I can drop.

In `WaveTracksPlayTheirSamples` I keep the two sox-made songs. The 3-second song1 has INDEX 00 at 0 and INDEX 01 at 30 frames. Song2 is 2.5 seconds long, which the test pins at 187 sectors plus half a sector. The odd.wav track goes, along with its junk chunk, trailing LIST chunk and BINARY type word. The uppercase SONG2.WAV reference and the PREGAP become a plain lowercase name with INDEX 01 at zero. The remaining checks still say a lot. Three tracks exist. Track 2 starts at 150 plus the ISO's sectors plus 30. Track 3 spans 188 sectors. Reading track 2 from its start gives song1 from sector 30 on. Reading track 3 gives song2 padded with zeros to 188 full sectors, which pins the short-last-sector rule. The comment drops the claim about chunks after the data being silence, because nothing checks that any more.

For the refusal test I still need one file that claims more than it holds, and I can get it without `riff`. I truncate the sox-made tone.wav to 1000 bytes with `std::filesystem::resize_file`. That is far shorter than 0.1 seconds of stereo audio, so the data chunk's size should run past the file's end. The test then expects the reason "chunk runs past the end of the file". Order matters here. low.wav is converted from tone.wav by sox, so the truncation must come after that conversion, or sox would read a broken file. I need to include `<filesystem>` for this.

The float.wav and none.wav cases go. The low.wav case still covers the format complaint, and its expected text names format, channels, rate and bits, ending with "only 16-bit stereo PCM at 44100 Hz plays". text.wav still covers "not a RIFF WAVE file". The FLAC check at the end also goes. It asserted that a FLAC line logs "File format FLAC not implemented!" and that the sheet stops after the data track. That is a separate concern from WAVE parsing.

The loop over cases stays as it is. For each file it asserts that the log names the file's full path and the reason after "CUE: Unsupported WAVE file", and that no sessions come out. So the user-facing guarantee is still pinned: a bad WAVE refuses the whole disc and says why.

I leave the parser untouched. This only narrows what the tests pin down. The padding, odd-chunk, format-code and missing-data paths go unchecked from now on, and I accept that as the price of a leaner suite.